Recordings can only capture the microphone today. Users want to pick microphone, computer sound, or both, right from the record button's right-click menu. The capture's context menu should offer the same choice. The choice should be remembered between sessions, and a never-made choice should keep the old microphone behaviour.

The floating record button's context menu holds one checkable action, showHideAction_, that toggles the button's visibility. Nothing in it lets the user choose a sound source, and the header comment still calls that entry the menu's only one. The capture window's context menu needs the same choice. So rather than build the entries twice, I put them in a small shared SoundSourceMenu. It adds its actions to a given QMenu and stores the choice in the settings. It goes in the button's constructor right after the show/hide action, so that action stays first, and I update the header comment and add a soundSources_ member.

Two menus can change the same setting. Each one therefore has to re-read the setting when it opens rather than trust its own checked state. An unknown stored value falls back to the microphone. The entries must also follow a language switch, so retranslate() calls through to the sound source menu.

The test should check:
- the button's menu has three grouped choices, with Microphone checked when no choice was made;
- picking one writes "computer" or "both";
- a second menu mirrors the choice when it opens;
- a bad value reads as the microphone;
- the entries are translated, for example into Spanish.